Give dvbctl a way to save what the card is currently showing, meaning the picture plus the on-screen display at 720x576, to a PNG file. Today there is no way to capture the output for checking or bug reports. When the card has no picture memory, the command should fail clearly with exit status 1.

Right now main() in dvbctl attaches the server connection and then dispatches two subcommands, "key" with exactly one argument and "osd" with its argument list. Everything else goes to Options::Parse. Usage() prints those subcommands and then the --help line, and it returns 2 when it writes to stderr. I'm adding "snapshot" the same way "key" works: it takes exactly one argument, the output file name, and calls Usage() otherwise. Its handler gets declared next to KeyCommand and OsdCommand in the shared header, so the actual capture and PNG encoding live beside the other command bodies and not in main.

Usage has to document the new command, which I'll put before --help. The text states the size, the fact that the on-screen display is included, and the exit status of 1 when the card has no picture memory. That way scripts can tell a missing capability apart from a usage error, which returns 2.

Tests should check three things. A wrong argument count gives the usage exit code. A successful snapshot produces a 720x576 PNG. A card without picture memory returns 1.